Saving the picture from the results menu should be more careful about both the file name and the write. Today the name from the save dialog is used as typed, so a name the program cannot use as a PNG file only shows up as a vague failure once writing has started. A failed or interrupted save must never damage an existing file, and a reported success should mean the data really reached the disk. Unusable names should be caught before anything is written, and every failure should tell the user plainly which file was not saved and why.

Right now `ResultsMenu::savePicture` takes whatever `QFileDialog::getSaveFileName` returns and hands it to a `QSaveFile`. A `QImageWriter` encodes the picture straight into that file, and the save is committed only if encoding worked. When something fails, a warning is built either from the encoder's error string or from `failureReason`, which maps a few `QFileDevice` error codes to German sentences. This is an improvement over writing in place, but the name is never checked. A name that cannot serve as a PNG file only fails when the open or commit fails, and the message is a guess drawn from a generic error code. I also want the final write to be explicitly synced and checked on close before it replaces an existing file, not left to whatever `commit` guarantees on each platform.

I am splitting the work into three steps. First, a dialog wrapper asks for the name and can refuse names it cannot use. Second, a check in the `ms` core turns the chosen name into a usable path, or gives back a readable problem. Third, a core writer stores bytes verified: written, synced, closed, and only then put in place. Its result carries its own message, so `failureReason` and the `QSaveFile` include can go. The encoder writes into a `QBuffer` over a `QByteArray`. That way an encoding failure is known before the disk is touched, and the writer gets one complete block of bytes. I could have kept `QSaveFile` and added a name check on top, but a core writer that works on a `std::string` path and a `std::string_view` of data can be tested without Qt, and other save paths can probably use it too.

The dialog's own complaints need to go through the same `warner` the rest of the menu uses, so a test that swaps in a recording warner also catches them. I therefore pass the dialog a lambda that calls the current `warner` at the moment it runs, rather than the function value as it was at start-up. That means `warner` has to be declared before `standardSaveFileAsker` in the anonymous namespace, and `saveFileAsker` after it. The lambda captures nothing because `warner` is a namespace-scope variable.

Paths cross between Qt and the core as bytes. I convert with `QFile::encodeName` on the way in and `QFile::decodeName` on the way back, so names travel in the platform's 8-bit file-name encoding. The warning text follows the same pattern as before: a title of "Bild speichern", then "Das Bild wurde nicht gespeichert:", then the name and the reason. If the name check rejects the name, the warning shows what the user typed, because no adjusted path exists. After the check passes, it shows the adjusted path, which may differ from what was typed. A cancelled dialog, with an empty result, still returns without any message.

Besides this file, the project needs the new dialog, name-check and verified-writer sources, and the build files must list them. Whatever `pictureFileName` adds or rejects, such as a missing extension, still has to be settled and described in its own header.

Tests should use the injectable asker and warner. A rejected name should produce exactly one warning that contains the typed name and the reason, and no file should be created. A save to an unwritable location should give one warning that carries the writer's message, and an existing file there should keep its bytes. A normal save should produce no warning and a file that decodes as the picture. Cancelling should do nothing at all.